The video console should sit with the host program's window, the way the library's message boxes already do. On X11 it does not reliably stay above that window. If the host hands over a different window after the console exists, the console stays tied to the old one, or to none. The console should belong to whatever window the host last handed over, at every showing, so users never lose it behind the host. A test on a real X server should prove this, as one already does for the message boxes.

Today TfmVideo is built as a plain Qt::Window, and Application::adopt(this) runs once, in the constructor. The owner is therefore settled when the console is created. A later Application::setOwnerWindow from the host never reaches a console that already exists. I also suspect that adopting before the widget has ever been shown may not leave a WM_TRANSIENT_FOR that survives the first mapping, but I still need to check that. There is a second problem: X11 window managers generally keep a transient window above its owner only when it is a dialog-type window, so a plain Qt::Window with an owner can still drop behind the host.

I plan to make the console a Qt::Dialog and keep its existing title, system-menu, close-button and fixed-size hints. The adopt call moves into showEvent. It runs on non-spontaneous shows, before FormShow, so the owner is set just before the window is mapped and follows any window the host has handed over since. Spontaneous show events, such as those the window system sends, return early and leave things as they are. The other option would be for Application to track adopted widgets and re-parent them whenever the owner changes. That means new bookkeeping in Application for one window, while adopting at each showing covers the case without it.

The test should mirror the message-box test and read WM_TRANSIENT_FOR with xprop on a real X server. It should check three things: the first showing, a hide followed by a show, and a show after setOwnerWindow has switched to a second host window. The console reads ./Tarvelo.ini, so the test should run inside a temporary directory and restore the previous working directory afterwards. It should also reset the owner to 0 so that later tests start clean.